The type table's tests are scattered. One codec test file checks a hand-written list of chunk types. The sprite and draw-group file checks its own few types and the PALT case. Neither walks the registered table itself. A newly registered type could map back to the wrong row, fail to round-trip a fresh resource, or have a readable view out of step with whether its row has a report, and nothing would catch it. I want one place that pins every registered type to its class, round-trip behaviour and report support, so adding a codec cannot quietly break these.

Right now `TypeTable` coverage is two tests in different files. The one beside the GLOB, BCON and FWAV tests loops over a fixed array of chunk/reported pairs and checks `ReportedTypeFor` and `CreateResourceForType`. The one in the sprite/DGRP file does the same for SPR#, SPR2 and DGRP, and checks that PALT reports as `ResourceData::kType`. Both only see what someone remembered to list. Nothing iterates `RegisteredTypes()`, so a row whose chunk types don't lead back to it through `TypeFor`, or whose reported code doesn't come back from `FindReportedType`, goes unnoticed.

I'll merge the two hand lists into one table in the report test file, because that file already has `CheckChunk`, `MakeChunk`, `DescribeResource` and `DumpResourceText` at hand. The table keeps PALT, XXXX and lowercase `objf` falling through to DATA. Then I'll add a second test that walks every registered row instead of another list. That is the point: a list only grows when someone edits it, while the registry is the source of truth. I'll keep the explicit table too, because it pins specific aliases like TTAs, CTSS and FAMs to STR#, which a walk over the registry can't assert on its own. The old tests and their `type_table.h` includes come out of the other two files.

For each row, the walk checks that every entry in `chunkTypes` resolves to that exact row by address, and that `reported` finds it again. It creates a fresh resource through `create`, checks that its `GetType()` equals `reported`, encodes it, and runs the bytes through `CheckChunk`. The raw DATA row is the edge case. It has no codec, so I'll feed it under an unregistered code like "XXXX" and expect `kNoCodec`. Every other row uses its first chunk type and must come back `kIdentical`. A floor of 13 rows guards against the registry silently shrinking, since that is how many reported classes there are: STR#, BHAV, TTAB, OBJD, OBJf, CARR, BCON, FWAV, GLOB, SPR#, SPR2, DGRP and DATA.

Report support should be tied to the row. `DescribeResource` and `DumpResourceText` should both succeed exactly when the row has a `describe` function. Whenever `describe` or `text` is present, handing it a plain `ResourceData` must return false, so these functions reject a resource of the wrong class instead of misreading it. A `SCOPED_TRACE` with the reported code makes a failure name the offending type.